The record parser splits a "|"-delimited data record in two places, and the two copies have drifted apart. The fixed-size field split carries its own private right-trim helper. The growable split has its own hand-written scanning loop. Both should follow one definition of a field: text up to each bar, trailing blanks removed, and nothing after the last bar. Behaviour must stay the same, so the two can no longer disagree when one of them is edited.

Today splitFieldViews walks the record up to the 28-field array size. It fills each slot with a view trimmed by a local trimRightView, and missing fields stay empty. splitDataRecord runs an almost identical find-bar loop with no limit, pushing owned strings from trimRightBlanks. Then it pads the result to kDataFieldCount. The trimming logic exists twice: once here as a view, once in the shared utilities as an owning string. The scanning loop is also written twice.

I want a single scanning routine that hands each trimmed field view, with its index, to a callback, and stops after a given count. The array caller passes its size and stores views. The vector caller passes a limit that can never be reached, record.size() + 1, because a record can have at most size() bars. It emplaces strings from the views. A template callback keeps this free of allocation and indirection. Returning a vector of views from one split and copying would allocate for the array case, so I prefer the callback. For trimming, the shared utilities module gets a view-returning variant. trimRightBlanks is rewritten on top of it, so the local helper goes away. The header needs the new declaration.

The edge cases to keep stable are these: a record with no bars yields no fields. Trailing text after the last bar is dropped. More than 28 fields still fill only 28 array slots but all of them in the vector. Tests should cover those cases and all-blank fields trimming to empty.